Three Windows test programs each carry their own copy of the same scaffolding: a full-screen topmost "probe" window that logs the keys, wheel turns and clicks it receives, a helper that finds the test executable's name, and a helper that writes a Tactra.ini profile for it. The copies have already drifted, and when an assertion fails partway through a test the window and its global state are left behind. I want one shared, self-cleaning probe used by all of them, and the shared process helper moved under tests/support with a name that shows it is Win32-only.

Right now the simulated-device test, the touch session test and the fast-panel test each register a window class and create a WS_EX_TOPMOST popup covering the whole screen. They each feed the messages through a file-level global: a pointer to a vector of strings in two of them, and a GetTickCount stamp for the first Right-arrow key-down in the third. Each also defines its own ProgramName and ProfileFor. The simulated-device copy adds a g_buttons flag so that left-button clicks are logged only during the tap. One ProgramName version slices the path with find_last_of and the other two walk the characters, and two profile builders emit all eight gestures where the fast-panel one emits only FlickRight.

The cleanup is what worries me most. In the simulated test, g_received points at a vector on the test's stack and DestroyWindow runs only on the last lines. Any ASSERT that fails earlier returns from the test and leaves the window alive. It also leaves the global pointing at a dead vector, and a later message to that window would write through it. RegisterClassA is called again each time, and the fast-panel global never resets. The fix is an object that owns the class, the window and what it records, and tears them down in its destructor, so an early return cannot leak anything.

So I am adding one shared header, probe_window_win32.h, that every test uses. ProbeWindow takes a class name and a title. It exposes Handle() for the null check, Received() for the logged strings, Clear(), RecordButtons(bool) for the click logging the simulated test switches on around the tap, and RightKeyTime() for the fast-panel timing. BringToFront() returns whether the probe is the foreground window, so each test keeps its assertion on one line instead of calling SetForegroundWindow and SetFocus and then comparing. ProgramName and ProbeProfile move there as well. I considered just moving the free functions and keeping the globals, but that keeps the dangling-pointer problem and the state shared across tests. The message strings ("key down 39", "wheel 120 ctrl", "left down 600 384") have to stay exactly as they are, because the expected vectors compare against them.

One edge case is the fast-panel test. It used to get a profile with only FlickRight mapped, and it will now get the shared profile, which probably also maps ZoomIn to Ctrl plus wheel. That test only watches for the Right key's arrival time, so an extra mapping should not change what it measures, but I'll check that its trace holds no pinch. In the simulated test I keep the order: set the cursor, pump 200 ms, then assert the probe is in front. The separate SetForegroundWindow and SetFocus calls go away, so BringToFront has to make those calls itself before it checks.

Alongside this, the process helper header moves from support/tactra_process.h to tests/support/tactra_process_win32.h. Its own source file and every test that includes it switch to the new path: the three probe tests plus the reader, profile and calibration tests and the standalone helper program. The build probably needs its include roots or source lists adjusted, and I still need to check that. The file-local ProgramName in this test goes away, and OwnFolder stays.

For verification, the three probe tests should pass unchanged against the same expected sequences. The tap should still record exactly "left down 600 384" and "left up 600 384". The pinch and flick should still produce the same Ctrl, wheel and Right-key list with nothing after it, and the fast-panel key should still arrive within 1000 ms of its due time. A useful extra check is that a failing early assertion leaves no probe window behind.